The QDF scene classes still draw through the legacy fixed-function matrix state and GLU. They move the camera with gluLookAt, push, pop and scale on the GL modelview stack, and build the jittered projection from process-wide render hooks. Meanwhile the renderer that owns the scenes, and the model and particle code under it, is moving to a per-renderer drawing context that holds the matrices, eye, light, jitter, viewport and screen size. These scenes need to draw against that context so the effects see matrices and an eye that agree with the rest of the frame, without relying on global GL matrix state or GLU.

Right now every scene here works on GL's own matrix stack. lookFromZ calls gluLookAt and then records the eye only in cameraManager. PointSpriteScene::drawSets switches to GL_MODELVIEW and wraps each particle set in glPushMatrix/glPopMatrix. CloudScene::drawFromEye uses glScalef. The hanescene3/4 and lightball draws call glLoadIdentity after jitteredPerspective. jitteredPerspective itself reads the jitter offset and viewport from renderHooks() and emits glFrustum. The particle effects then pull their world, view and projection matrices from GL state.

That chain is the problem. cQdfRender now carries a drawing context that it hands down to each cMqoRender. jitteredPerspective is becoming a function of that context, CParticle::draw and CParticleCloud::draw take it, and setMatrices reads stateMatrices() from its MatrixStack. If the scenes in this file keep touching GL matrices, the effects would read a stack that nothing here has filled in. The eye the effects use would also stay wherever the last camera placement put it.

So I am threading a DrawContext& through this file instead of keeping a global matrix stack. Each draw entry gets it from renderer->drawContext(). lookFromZ, drawSets and drawFromEye take it as their first argument and use context.matrices for matrixMode, push, pop, scale and lookAt. jitteredPerspective receives the context. A process-wide stack would reproduce the coupling we are leaving behind. The renderer already owns the context and propagates it through setDrawContext, so passing it explicitly keeps each scene tied to the renderer that is drawing it. lookFromZ also writes context.eye, because effects will read the eye from there. It keeps calling cameraManager::setPosition so anyone who queries the camera manager after the draw still gets the answer.

The awkward edge is that every draw takes a cQdfRender* that might be null. Before, a null renderer only mattered to drawByIndex. Now I need the renderer for its context, so each scene returns early, or skips its own drawing, when the renderer is null. The clear still runs first, including hanescene4's fade colour, and drawByIndex keeps receiving the pointer as before. In skyhand1 and metaball the draw is simply guarded. Order matters in hanescene4 and lightball. They load identity, set the projection (which leaves ModelView selected), load identity again, and only then place the eye. I keep that sequence on the context's stack so the lookAt lands on a clean modelview.

Other code has to follow. The declarations of drawSets and drawFromEye change signature. The metaball's draw needs to accept the context, and I still need to check how it builds its matrices. cDemoScene::render already brackets each scene with push and pop on the renderer's stack, so the scenes must leave that stack balanced. Every push here has a matching pop. GLU can go from this file once gluLookAt is gone.

A test should draw hanescene3 or lightball with a known jitter and viewport in the context. It should then assert that the projection is the expected jittered frustum and that the modelview equals the lookAt from (0,0,eyeZ), that context.eye and the camera manager both report that eye, and that the stack depth is unchanged afterwards. A second case should call each draw with a null renderer and check that nothing is dereferenced.